The audio path still moves sound around as raw interleaved 16-bit buffers. The resampler takes a fixed channel count and rate, hands back chunks of whatever size comes out, and the encoder then has to cut those into frames and convert them to its own sample format again. I want the resampler to take decoded sound frames in any layout, rate or format and hand back frames the target encoder accepts as they are: whole frames of its size, with a correct last frame. It should also respect a limit on how much sound may still go in, so output cannot run past the wanted length.

Today `AudioResampler` is built from four numbers: input channels, input rate, output channels and output rate. `Resample` takes a pointer to interleaved shorts plus a byte count and returns a pointer into one internal buffer that it reuses on every call. `LastResampleBufferSize` reports how many bytes that call produced. If a call produces no output it throws "Can't resample audio data.", and a zero channel count throws at construction. The chunk sizes never match an encoder's `frame_size`. So the encoder side keeps its own frame plus a second converter to planar formats for AAC and MP3. That is a second resampling step, and the partial-frame bookkeeping lives far from where the samples are made.

The cause is that the resampler knows nothing about the encoder it feeds. I will build it from the opened encoder's `AVCodecContext` instead. That context already holds the sample rate, sample format, channel layout and frame size, so one converter can produce exactly what `avcodec_send_frame` wants. I considered keeping the short-buffer interface and only adding a frame-sized cut on top. That still forces every input into packed 16 bits first, even though decoders hand out float planar and other formats, so I am dropping it. The input side moves to owning `ffmpeg::FramePtr` values. `DecodeNextVideoFrame` is changed to return one as well, which is why the video test now assigns the result instead of calling `reset`.

The interface becomes a queue. `Put(frame, room)` converts a frame and queues at most `room` output samples, returning how many it queued. Anything beyond `room` is dropped, which gives a clean cut at the wanted length. `Put(nullptr, …)` drains the samples the converter still holds back, since without it the tail of the sound is lost. `Take(false)` returns a frame only when a full `frame_size` is waiting. `Take(true)` returns what is left and after that returns nothing.

The hard case is the last frame. Some encoders accept a shorter final frame and others want only whole frames. AAC is the first kind and MP2 the second, so for MP2 the remainder has to be padded with silence up to `frame_size`. I need to check how the codec advertises this, probably through its capability flags, rather than hard-coding codec IDs. Another edge is a flush that leaves nothing: then `Take(true)` has to return null and not an empty frame.

The encoder code has to lose its own audio frame and converter, and the frame setup and `SwrContext` code there goes. The input side drops its shared `m_AudioFrame` in favour of frames the caller owns. The encoder's track handling is being reorganised around a track struct anyway, so the resampler fits into that.

The test should pin down a few things for both AAC and MP2 at 44.1 kHz stereo. Feed 0.1 s of 48 kHz 5.1 in packed 16 bits, which takes the test helper returning a real `AVFrame`. The queued count after put and flush should be within 2 of 4410. Every non-final frame should have exactly `frame_size` samples and the encoder's sample format. The last frame should hold the exact remainder for AAC and a full `frame_size` for MP2. A second `Take(true)` should yield nothing. A `Put` with a room of 100 should queue exactly 100.